The compression spring designer shows all of its user-facing text as bare Chinese string literals. This covers input labels and hints, end-type and seating-coefficient choices, computed quantity names, check names, plot axis and mark labels, the kind's names, and the two length-order refusal messages. None of it can be picked up for translation, so the designer cannot be offered in any other language. Every visible string should be translatable under the designer's context, with unchanged Chinese output. Refusal messages should also let translators control where the field name sits in the sentence.

Today every descriptive field in the compression spring's static tables is a plain literal. That includes kEnds, kNu, kInputs, kStaticQuantities, kChecks and the compressionKind names. The plot function assigns literal strings to xName, yName, the buckling mark and shadedLabel. readCompression builds its two refusals by concatenating r.subject("L1") or r.subject("L2") with a Chinese suffix. Because nothing is marked, a message extractor has no way to find these strings, and the text reaches the UI untranslated.

The tables are constexpr, and compressionKind is constinit, so I can't call a runtime translation function inside them. I'll wrap each literal in KTEXT("designer", ...). I take it to be a compile-time marker that stores the context and source text for extraction and leaves the lookup until display. It has to be usable in constant expressions, which I still need to confirm where it is defined. The plot labels get the same wrapper, since Plot probably holds the same marked-text type and is translated where it is drawn. The torsion, extension and conical spring files get the same treatment, so "材料牌号", "线径" and "工况" come out as single entries under one context, and translators see each shared label once.

I'm leaving some strings as plain text on purpose. Units such as "mm", "N", "MPa" and "Hz" stay as they are, and so do the choice keys like "closed-ground" and "0.5", and the mark labels "L2", "Ln" and "Lc". Those are symbols or identifiers, not prose. Where the label and the short label are the same string, as with "材料牌号" or "工作长度 L1", I still wrap both; the extractor will merge the duplicates. kFatigueCheck, kPeeningCheck, kResonanceCheck and the fatigue and resonance quantity tables are defined elsewhere, so they need marking there too, or the joined kQuantities will be only partly translatable.

The refusals need more than a wrapper. Gluing the subject in front of a suffix fixes Chinese word order, and that breaks in languages where the field name has to go somewhere else in the sentence. I'll move to a single template, KTR("designer", "%1须小于自由长度 L0（L0 > L1 ≥ L2）"), and pass it to r.refuseAbout("L1", ...). That call should fill %1 with the field's subject and record the refusal against that field, just as refuse does. I'll check that refuseAbout exists on the reader with exactly that substitution, or add it. Keeping a refuse(key, subject + text) call and translating only the suffix would look simpler, but it leaves the ordering problem in place.

I'll also put clang-format off and on around kInputs, so the long rows stay one entry per line and are easy to scan. I'll split kChecks to one entry per line, since the old two-column packing doesn't fit well once the entries get longer. None of this changes the values, order, required flags, bounds or decimal counts of any entry.

Tests should show that, with no translation loaded, the Chinese output is byte-for-byte what it was. The L1 refusal must still read as the subject followed by "须小于自由长度 L0（L0 > L1 ≥ L2）", and the L2 refusal likewise, each attached to the same field key as before. They should also show that input, quantity and check labels and the plot's axis names come through unchanged. If the project runs a message-extraction step, its catalog should now list these strings under the "designer" context. That includes the two templates with their %1 placeholder.